If receiving is switched off or a file transfer takes over the serial input while a drain is already in progress, the drain probably keeps reading from the port and takes bytes the transfer should get. Every drain step should stop once receiving is off or the input is held.

Today PollTick only calls DrainInput when m_receiving is set and m_held is clear. DrainInput itself does not check either flag. Its comment says the next step follows once the window has had its turn, so a drain is probably split into steps that run later without going back through PollTick. Those later steps would not see a stop or a hold that arrives in between. They would go on reading port data into the receive view, including data meant for a file transfer. If anything else calls DrainInput directly, it has the same gap.

I'm moving the check into the top of DrainInput and having PollTick call it without a condition. Then every entry point, the first step and each later one, checks the current state. I prefer this to adding the check at each scheduling site, because the guard then lives in one place. PollTick still emits polling and restarts the timer as before. A test should start a drain with data queued, set m_held or clear m_receiving in the middle, and check that no more bytes are consumed after that. I should also check how the other callers of DrainInput behave.